The rule for which MIDI device to open lives in two places: reopening the keyboard's output and opening it when Play is pressed. Each reads 设备名组合框 and falls back to device 0 when nothing is chosen. That rule should live in one place, so the two paths cannot drift apart.

Right now reopenChosenDevice reads the selection from 设备名组合框 and passes it to midiOpen if it is positive, else 0. openOutputIfClosed in the play code repeats the same read and the same clamp inline. Its comment already says the device is "the one chosen in the settings window, as everywhere else". So the intent is one rule, but it is written twice. If one copy changes how it handles "no selection", the other stays behind.

I'll pull the read and clamp into a small function in the keyboard namespace and declare it in the header next to reopenChosenDevice. I'll also split that header comment so the fallback to device 0 is described once. I won't have the play path call reopenChosenDevice, because that also resets the instrument, and Play deliberately doesn't. Any selection that is not positive, including a negative "nothing chosen" value, maps to device 0. A test should pin that mapping, and check that a positive selection passes through unchanged.